Saving the roster is fragile and slow. A local edit rewrites the whole CSV on the spot, which blocks the window on large rosters. Changes received from the mesh sit in memory behind a delayed save, so a crash or power cut in that gap loses them. When a save fails, nothing retries it; someone has to save again by hand.

I want every change, local or received, to survive a crash as soon as it is accepted. The roster file should catch up without blocking the operator. Lost changes should be restored when the roster is next opened. A write failure should be reported once, with the file retried until it succeeds.

Today `_persist` calls `save_csv(roster_file, *headers, rows)` directly, so each local save rewrites the whole file on the UI thread. Received changes take a different path. The mesh wiring marks the roster dirty and starts a single-shot `save_timer_`, and `flush_pending_save` is called before another roster is opened and at close to cover what the timer has not written yet. There are two problems. The delay window is time in which an accepted change exists only in memory. And a failed write only raises a "Save error" box, so the change waits for another explicit save.

I will hand persistence to a keeper object owned by the App, with an append-only change journal and a background rewrite of the roster file. Journalling one record is cheap and can be fsynced at once, while the slow full rewrite moves off the UI thread. I could instead shorten the save delay or fsync `save_csv`, but every received change would still cost a full rewrite, and a flood of them would stall the window.

A new `commit_change` entry point covers the operator's edits. It stamps `_ts` with the clock and `_ts_station` with the mesh node's station, falling back to the station override or the trimmed `mesh_station` setting. It then journals the record with a local origin, and on failure shows the usual "Save error" box. Received changes are journalled per record through `note_merged_change` and fsynced once per drain through `sync_merged`, which the drain loop calls when anything merged. The mesh timer goes away. Callers that used to save after an edit, probably the detail panel, still need to be checked and moved to `commit_change`. `_persist` and `convert_time_format` stay whole-file writes, but they go through the keeper's `save_all`, so the journal and the file stay consistent.

The writer runs off the UI thread, so its outcome handler must post back with a queued `invokeMethod`. I don't want a box per retry, so `on_background_write` remembers the last failure and shows one box per run of failures. It sets a status that the changes are kept in the journal, and reports "Roster file saved again." when a later write succeeds. There is a race: anything that needs the file current (switching rosters, moving the roster, tests reading the disk) has to wait for the writer. Outcomes already queued would also land after the caller has moved on, so `wait_for_saves` waits for the keeper to go idle and then delivers pending MetaCall events to the App. At close I sync the journal and wait for idle instead of flushing the timer. Moving the roster to a new path syncs and waits first, then retargets. If the journal cannot start there, that only becomes a status message.

On open, the keeper replays the journal against the freshly loaded rows, using the bib column's index when a bib role exists. A journal failure must not stop the roster from opening. Its warnings, any restored-row count, or a "NOT updated" note are printed to stderr and joined into the status once the rest of the roster is set up. I also tell the health panel the roster changed after open and after each commit.

The failing-save test needs new expectations. The box now arrives asynchronously, so the test waits for it, and the status reads "Roster file NOT saved: … (changes are kept in the journal)". Once the folder is renamed back, the file must hold the change with no manual `_persist`, and there must still be exactly one box. The test helper that reads the file should wait for saves first. A replay test worth adding would check that a journalled change missing from the CSV comes back on reopen and that the count shows in the status.